The in-memory registry slows down on access patterns programs use all the time. Listing a key's values by index costs more for each later index, so listing them all grows with the square of the count. Reading the value just listed searches for it again. Opening several sibling keys by path from one key, such as a class's server, icon and handler keys, walks the whole path from the start every time. These common patterns should be fast, and every result must stay exactly as it is today.

Today `Node::ValueByIndex` steps through the packed value records from offset 0 up to the requested index on every call, so enumerating n values costs on the order of n² record reads. A query for the name just enumerated then scans the buffer again, probably through the node's name lookup. `OpenFrom` resolves every path part from the handle's node, or from both the user and machine nodes for a merged classes-root handle. The only shortcut is the single-part `enumHint`.

I plan to move value lookup and indexing into the registry itself, as `FindValue` and `ValueByIndex` working on a registry-level `ValueView`, so they can share one remembered position: the node, the index and the record offset of the last value listed. Index i+1 then continues from there, and a lookup can check that record first. The position must not outlive any value change. The key-tree `generation_` is the wrong trigger for this, because setting a value leaves the tree alone, so a separate `valuesGeneration_` is needed and every value write and delete must bump it. For paths, I remember where the parts before the last one led: the from-nodes, the prefix text as given, the part count, and the resulting node or user/machine pair, tied to `generation_`. A prefix that differs only in case just misses the hint and takes the full walk, which is correct.

Deleted from-keys still have to return `kKeyDeleted` before any hint is used. One-part paths stay on `enumHint`. A test should pin down: full value enumeration with a value set partway through; lookup of each value just enumerated; sibling opens before and after a subkey delete or create; and merged handles where only one hive has the parent.